When a folder is moved over an empty watched folder and then, right away, moved again under a new name, the watcher can lose track of it. This happens when the old folder's watch ends late, for instance because something still holds it open. Later changes inside the moved folder then go unreported, so a refresh no longer matches a full scan. The watcher should keep following the moved folder in this sequence.

Today, when a moved folder takes over the (parent, name) of a watched folder, `InotifyBackend::handle` records the displaced folder in `displaced_`. This is a map keyed by (parent, name); an entry leaves it when a moved-from event matches it, and the rest are cleared in `settle`. A later moved-from event for that same (parent, name) takes the recorded token as the folder leaving, which is how the second half of a renameat2 RENAME_EXCHANGE is matched. An unmatched entry stays for the whole pass, though. So if the replacing folder is itself renamed away in the same pass, the moved-from event finds the stale entry and blames the displaced folder, which is probably still in `nodes_` because its watch has not ended yet. The real folder is then mistracked.

An exchange's second half follows immediately, with only the first folder's own IN_MOVE_SELF in between. So I keep a single optional `Moved` and let it survive just one event, skipping IN_MOVE_SELF. I also use it only if the displaced node still exists. The map becomes an optional, and `settle` resets it. The test holds an fd on `C/empty` and moves `C/full` over it, then to `C/last`. It writes a file under `C/last/inside` and expects a refresh to equal a scan.